When a file is processed on a file system that allows two writing threads, the three conversion passes and the logging of the classification are not split evenly between the two threads. The work is ordered by order counts alone, which treats a pain.001 payment as costing the same as an HUA or INT order, and the logging always runs up front on the calling thread, outside that ordering. One thread then often sits idle while the other finishes a long pass. The aim is for each thread to end up with about half the work, so large files convert faster.

Today ProcessInputFile creates the outputs in pass order and sorts the three passes by `classification.ForPass(kind, urgent).count`, largest first. It then calls `RunTasks(tasks, fs.WritesConcurrently(), announce)`. With two threads, the helper starts on the largest pass straight away, while the calling thread first runs `announce`, which logs the classification lines and the processing line. Only then does it take the next pass. The comment "the other thread takes the two smaller ones" describes that plan.

The plan goes wrong in two ways. First, the count is not the cost. From measurement, a payment in the pain.001 document costs about twice an order written back as HUA or INT, so a SEPA XML pass with fewer orders can still be the longest. Second, the logging is real work, about a fifth to a tenth of a pass per order, but it never enters the ordering. It always lands on the calling thread, whether or not that thread is the one with less to do.

My fix is to make the logging an ordinary task with its own cost and give every task an estimated cost. The announce task costs `file.MessageCount()`. Each pass costs its count times 9 when it is `WriterKind::kSepaXml` and times 5 otherwise, which keeps those ratios in whole numbers. I sort everything by cost with `std::stable_sort`, largest first, and hand the closures to RunTasks in that order. Ties keep their insertion order, so announce goes before the passes and the passes stay in pass order among themselves. A pass with nothing to do costs 0 and sinks to the end. I considered keeping the `first` hook and only fixing the pass weights. That would still pin the logging to one thread, though, and the greedy "next task not yet taken" scheme in RunTasks only balances well when every piece of work is in the queue. So the `first` parameter goes away. The header comment, the call in RunTasks and its test change with it.

There are edge cases to check. On one thread, announce no longer necessarily runs first: it runs wherever its cost puts it. That is acceptable because each pass has its own place in the identifier sequence, `first + k * PassSequenceLength(file)`, and does not depend on what ran before. The early exits still call `announce` directly, and its `announced` flag stops the lines appearing twice. Copying the lambda into a `std::function` keeps its reference capture of that flag, so this holds. The pass closures capture `k` by value and take `passes[k]` inside, as before. `sequence` still advances past all three passes. The comments on announce and on the pass section need rewording, because the calling thread no longer "first logs". I still need to check that the announced lines do not interleave with pass logging through `log_` now that either thread may do the logging, as the new comment claims.

For the RunTasks test, I drop the `first` argument and only pin that with one thread the tasks run in the given order, 0, 1, 2. For the application, a test should show that the output files and their identifier sequences are the same whichever thread takes which pass. It should also show that the classification lines are logged exactly once, both on the normal path and on an early exit.

To judge the weights, the benchmark should let the binaries take turns within each round and sync before each conversion and before each floor measurement. That way a slow spell on a shared machine, or writeback left over from an earlier run, does not favour one binary.